The create-volume wizard tests refer to every string, page title and dialog control by a bare number: 254 for a spanned volume, 1048 for the page title, 1056 for the Add button, and so on. Reading a failing test means looking each number up in the resource script, and nothing ties these numbers to the ones the dialogs and the rest of the program use. The tests should name what they check, using the same names as the library's resource scripts and the program. The numbers themselves must stay exactly as they are, because outside users address the resources by them.

Today the wizard tests give their string and control ids entirely as integer literals. The table in PageOneTextsByKindAndMode pairs caption ids such as 254, 255, 322, 323 and 235 with modes and expected title ids such as 259 and 263. The wizard runs then find controls by raw ids: 1048 and 1049 for title and description, 1058 and 1059 for the two disk lists, 1056, 1060 and 1061 for Add, Remove and Remove All, and 1062 to 1064 for the size fields. The later pages use 1038, 1043, 1045 and 1046, and the defragment link is 1091. Each check is correct, but the reader has to know the resource script to tell what it checks.

The cause is that the resource library has no shared header of names. The ids live only in the .rc files as numbers, so tests, code and scripts each repeat them by hand. The fix is a single header of plain #defines that the resource compiler, the program and the tests all include. Once it exists, this file includes it and swaps each literal for its name, for example IDS_NEW_SPANNED_VOLUME, IDC_AVAILABLE_DISKS, IDC_SPACE_TO_USE and IDC_SUMMARY. Other test files, such as the format dialog and string-coverage tests, get the same treatment.

Another option is to give each test file a small local enum of the ids it uses. That keeps the change contained, but it creates one more copy of the numbers that can drift away from the scripts. Only one definition, used by the .rc files themselves, actually ties a test to the control it means to find.

The numbers must not change. Saved toolbar layouts, settings and outside users of the library address these resources by number, so the header only gives names to the existing values. That means this change should leave every assertion exactly as strict as before, with no behaviour altered. I have to be careful to map each number to the right name. 1062 is the total volume size, 1063 the largest available space and 1064 the space to use. 1060 is the remove-one button and 1061 is remove-all. 1043 and 1045 are the format page's file-system combo and volume label. 1038 is the drive-letter combo. Texts also need care. 261 and 139 are the striped intro and details, 220 is the default label text "local disk", 141 is NTFS and 253 is the summary's disk-number format. The unknown-caption row for 235 with mode 0 stays, with title 0.

Some lines become long once the names replace the numbers. They need rewrapping, for example the SendMessageW call for the defrag link's STN_CLICKED and the dynamic_cast to CTKHyperLink, with trailing comments moved to fit. The framework's reserved ids, such as AFX_IDS_APP_TITLE, come from their own header and not from the new one. The toolkit's resources from 9100 up are named by its own classes, so I leave them out of this header.

The existing tests are their own check here. They should pass unchanged after the renaming, which confirms that every name resolves to the number it replaced. A compile error would catch any name the header lacks, and a wrongly mapped id would most likely fail some GetText or Count assertion. The string-coverage table in the other test, which loads every listed string, also confirms that each named IDS resolves to an existing resource.